The IR cache directory given with --ir-cache only ever grows. Every unit stores an entry, and nothing removes old entries. Nothing removes the temporary files that a crashed writer leaves behind either. On a machine that checks many projects or many revisions, the directory keeps filling the disk until someone deletes it by hand. I want the cache to stay within a size budget. After a run, the least recently used entries should go first. The budget should be set with --ir-cache-size, using sizes such as 512M or 2G, and have a sensible default. Other files in the directory must not be touched.

Today IrCache can only Load, Store and report PathOf for a key. Store writes to a temporary name that carries kTemporaryMark, the writer's process id and a counter, and then moves it into place. Nothing ever deletes a finished entry. A temporary file is only removed by the writer itself when its write fails, so a process that dies mid-write leaves its file behind forever. The cache is unbounded by construction, so the fix is an eviction pass rather than any correction to Store.

I want a const Trim(limit) on IrCache. It scans the directory once and collects regular files ending in ".ir" together with their modification time and size. If their total is already within the limit it returns at once. Otherwise it sorts by time and deletes the oldest entries until the total fits, then returns the bytes that remain. Recency comes from the modification time, not the access time, because access times are often not updated on many mounts. For this to be true LRU, a successful Load must bump the entry's modification time. I still need to check whether Load does that already and add it if not. I also want to document it on Trim.

I call Trim once, at the end of RunCheck, rather than after every Store. Trimming per store would rescan the directory for each unit, and parallel workers would race one another. Several sentrel processes may still share one directory. So every filesystem call goes through an error_code: a file that vanishes between listing and stat is skipped, and a failed remove is ignored. Temporary files are removed only when they are older than an hour. A fresh one probably belongs to a live writer, and deleting it would break that writer's rename. Files that are neither entries nor temporaries, such as someone's notes, are left alone and are not counted. A directory that does not exist yields 0.

The budget needs a parser, ParseIrCacheSize, in its own small header, so that both option parsing and the settings path can use it. It accepts a bare byte count or a suffix K, M, G or T in either case, optionally followed by "iB" or "B", all as powers of 1024. It rejects an empty string, a missing number, signs, embedded spaces, unknown or trailing suffix text, and anything that overflows 64 bits. That includes both 18446744073709551616 and 16777216T, while ~0 itself is accepted.

The same work touches several other places. There is the option spec and its help text, which gives the default of 2G. ParseCheckOptions reports a usage error for a bad value. CheckOptions needs an irCacheSize field. The setting is registered before ApplySettings, so a configured value is used when the flag is absent. RunCheck resolves the size only when a cache directory is in use, and fails with kExitUsage if the setting is malformed.

The tests should pin down the parser's accept and reject table, including the overflow boundaries. For Trim, I set up files with explicit ages. Under a generous limit it should return 300 for three 100-byte entries, delete the 90-minute-old temporary, and keep the 1-minute one. A limit of 150 should evict the two oldest entries but keep new.ir and notes.txt. Then I store a real entry, backdate it past new.ir, and load it. A trim down to exactly that entry's size must keep it and evict new.ir, which proves that Load refreshes recency. Finally, a missing directory should trim to 0.